Jobs sent straight to a print queue carry only the copy count, not the paper size the document was laid out for. The spooler then prints on its default paper and may scale or crop the pages, for example on custom label stock. Jobs should ask for the paper the user chose.

Today the PrintTarget constructor records the queue name and whether the queue is listed. submit() hands PrinterSeam::submitJob only the queue, title, copies and the PDF bytes. The spooler side builds its options from "copies" alone, so the page size set on the QPrinter never reaches it. I'll take the full page rect from the printer's pageLayout in millimetres and store it as a spooler media name of the form "Custom.WxHmm". That keeps the exact size even when it isn't a named standard, so I don't have to map page-size IDs to spooler keywords. The name travels in a new media field on SpoolJob. submitToSpooler adds the "media" option only when that field is non-empty, so jobs built without a media keep their current behaviour.

One edge case is non-integer dimensions. QString::arg on a double formats with the default precision, so a size like 210x297 comes out clean, but fractional millimetres will show decimals, and I should check the spooler accepts them. File output is unaffected, because writesFile() returns before the job struct is built. A test through the seam should pin the media string for a known custom size, for example 200x100mm giving "Custom.200x100mm", and should confirm that the copies still pass through.